When a tick brings many texts, the console memo slows down. It lays out its lines, drops its oldest lines and jumps the scroll bar to the bottom again for every text and every new line. Each tick's output should reach the memo as one update and scroll once, so the console keeps up with heavy output.

Today Flush swaps the buffer and calls ShowText for each text it holds. Every new line goes through MemoNewLine, which inserts a block at the end of the memo's document and then sets the vertical scroll bar to its maximum. So a busy tick makes the document re-layout and trim its first lines once per text. It also scrolls once per new line. That cost scales with the output, where it should happen once per tick. The companion console's UpdateDisplay already scrolls only once per tick, and it is getting the same batched edit. I'll match it.

I'll wrap the loop in Flush in a single beginEditBlock/endEditBlock on a QTextCursor over the memo document. MemoNewLine stops scrolling and sets a new member, newLine_, in its place. Flush resets that member before the loop. After the edit block closes, Flush scrolls to the bottom only if a new line arrived. Scrolling inside the block would read a stale maximum, so it must come after endEditBlock. Flush still returns early when Swap reports nothing, so an empty tick does nothing. A tick whose texts add no new line doesn't move the view. The record file's fflush stays after the memo work. A test should check that the view sits at the last line after a multi-text flush, and that the memo content matches what it was before.